The C++ sources of the online update module, its tests and the command-line tool do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the condition line, constructor initializer lists are split one member per line, include order is arbitrary, and trailing comments use two spaces. This makes diffs noisy and reviews harder, since every edit invites reformatting. I want these files brought to the project's agreed formatting in a single pass, with no change in behaviour, so that later functional changes show only real edits.

Right now GravikProcess and OnlineService, along with the test fixture and the CLI screens class, use a compact style. Free and member function definitions put the opening brace at the end of the signature. One-line functions such as deleteStoredCredentials and takeStatusText are written fully inline. Guards like `if (m_connected) m_service->queueCommand(kCallCloseURL);` keep their body on the condition line. The GravikProcess constructor lists each initializer on its own line. Includes are mostly alphabetical but `device/ConnectionSequence.h` and `online/tests/RecordingScreens.h` are out of order. Trailing comments such as "removed whatever the result" and the namespace closer use two spaces before the slashes. None of this is wrong, but it does not match the layout the rest of the project is meant to follow, and it differs from file to file.

The fix is to apply one mechanical formatting pass, not to hand-edit individual spots. The target rules are visible in what needs to change. Function definitions at namespace scope get their opening brace on a new line. Short functions defined inside a class body, like TearDown or the empty showStatusText overrides, stay on one line. Every `if` and `else` body goes on its own indented line, even when it is a single statement, and `for` bodies without braces get the same treatment. Constructor initializers are packed onto as few lines as fit the column limit. Trailing comments get a single space. Includes are sorted alphabetically, but the file's own header stays first, which is why GravikProcess.h moves to the top of the test's include block. Class heads such as `class GravikProcessTest : public ::testing::Test {` keep their brace on the same line, so the brace rule is custom and not full Allman.

I prefer running the formatter over the whole set of touched files to reformatting only GravikProcess.cpp. Doing one file would leave the module just as inconsistent and would just push the churn into the next edit. Hand-reformatting is error prone and would drift from what the tool produces later. The other files in the set are the OnlineService implementation, the GravikProcess tests and the pedalctl online command. They get the same treatment in the same pass, so no later change has to carry formatting noise in them.

The main risk is an accidental semantic change, so I need to check the spots where layout touches meaning. In GravikProcess::poll, the `if` with an initializer (`auto reply = ...; reply && ...`) has to keep its whole condition on one line with only the call moved. The `if/else` pair in signIn must still pair correctly once both branches are on separate lines. The `for` loop in applyUpdate that accumulates `all` must still control only that one statement. The lambda capture `service = m_service` in the constructor must be untouched. In the test's SetUp, the rewrapped path expression must concatenate the same pieces. In the OnlineService worker, only the layout of the dispatch and stop checks in run() should move; its order of operations stays put.

Nothing outside these files needs to change for the code to build, since no identifiers, signatures or includes are added or removed, only reordered. Reordering includes can in principle expose a header that relied on an earlier include. So I should check that `device/ConnectionSequence.h` and `online/FirmwareHandoff.h` are self-contained, and that the new include order still compiles in the test.

No new test is needed because behaviour is meant to be identical. The existing GravikProcessTest cases and the OnlineService tests should pass unchanged, and that is the real check. Running the formatter again over the same files should then produce no further edits, which shows the files are stable under the agreed style.